The test mouse driver only feeds events to the window's peer, while the real pointer stays wherever it is. A held button asks the display, not the events, whether the pointer is still over it. So tests cannot reproduce a drag off a button and back, or a press under a view that moves. Tests need a way to move the real pointer too, and the real pointer must be back where it started once the test ends.

Today MouseDriver::send hands each point straight to the window's peer through handleMouseEvent and never touches the real pointer. A framework button checks whether it is still under the pointer by asking the display. When a test drags off a button and back, or scrolls a list under a held press, the button therefore sees the stale real pointer position, and the test does not match what happens for a person using a mouse. That matters for the list panel, which now cancels a press once the view moves under it.

I make this opt-in rather than always on, because moving the desktop pointer is a global side effect that most tests do not need. Opting in records the pointer's current position once, as an optional that stays empty until then. After that, send converts each local point to global coordinates and sets the pointer there. The destructor puts it back only if the optional was set. Calling the opt-in a second time must not overwrite the saved position. A test should pin down that a press on a button, dragged off and released, does not click. It should also check that the pointer is restored after the driver goes away.